The printer model accepts commands that a real fiscal printer refuses once a receipt has moved into payment. After the first payment is registered, it still lets the host sell more items, cancel items, apply or cancel item discounts and surcharges, and change or cancel the subtotal discount or surcharge. Tests against the emulator can then pass for host software that would fail on the real device. A receipt should move in order from sale to subtotal to payment. Each of these late commands should be refused with the device's own error once payment has begun.

Today the command handlers in `PrinterModel::Builtin` check only whether a document is open (16/82), the parameters, the item number (16/94), and the subtotal state. Sale (2) refuses items after a subtotal discount or surcharge (5/12). Subtotal adjust (29) refuses a second one (5/13). Cancelling it (30) requires a matching kind (16/113). Nothing looks at `s.doc.payments`, so a partly paid receipt can still be edited. I plan a simple rule: if `payments` is non-empty, the handler refuses. Sale, item cancel (3/151), item adjust (27) and cancelling an item adjustment (28) answer 16/115. The two subtotal commands, 29 and 30, answer 16/114, because the first payment closes the subtotal.

Where the check goes matters. For 29, it must come before the `subtotalDsKind >= 0` test. Otherwise a receipt that already has a subtotal adjustment answers 5/13 instead of 16/114. For 30, it must come before the kind match, or a matching cancel would quietly undo the adjustment mid-payment. For sale, I leave the 5/12 check ahead of the new one. A receipt with a subtotal adjustment but no payment should still answer 5/12 as before. I place the checks after the parameter checks, except in sale, where the tax check comes after the new one, so malformed commands other than a bad sale tax keep their current error. I could track a single "stage" field on the document instead. But `payments` already records what happened, and a derived state can drift from it.

The test should walk one receipt through every stage. It opens the receipt and confirms that a payment before any sale is refused with 16/119. I still need to check that the payment handler really does this. It then sells two items, checks that a zero payment gives 16/77, and applies a subtotal adjustment. It confirms a further sale gives 5/12, then makes a partial payment. After that, every late command gets its expected error, with the command number in the failure message for those that answer 16/115. Finally, payment can still finish and the close (5) is acknowledged. A small helper that sends and answers on ACK keeps this readable.